When the window starts, it guesses the wrong Apache folder on many systems. On Windows it only knows Apache 2.0's old installer folder and misses Apache Lounge, XAMPP and WampServer installs. On Debian it accepts /etc/apache2 even when Apache isn't installed, because other packages create that folder. The app also can't find PHP-FPM's pools or programs on Debian and Fedora. Start in the folder where Apache really is.

Right now ApacheFolderCandidates returns a plain QStringList, and the first folder that exists wins. On Windows that list holds only "C:\Program Files\Apache Group\Apache2". On Unix it holds /usr/local/apache2, then /etc/apache2. A folder existing isn't enough proof, since packages like javascript-common leave /etc/apache2/conf-available behind with no Apache. WampServer also puts each Apache version in its own folder (apache2.4.x), so one fixed path can't name it. I'll make each candidate a struct with a folder and a list of evidence files, where one file must exist. The folder's last name may hold a *, and then the highest version among the matches wins. For Debian the evidence is apache2.conf or /usr/sbin/apache2. The old Apache2 path moves into ApacheFolderWhenNone, the fallback when no candidate is present. The caller that picks the folder still needs a look so it uses this new shape.

Alongside this, PHP-FPM detection needs FedoraPhpFpmPoolFolder and PackageProgramFolder, both empty on Windows. Tests should cover these cases: the wildcard picks 2.4.58 over 2.4.9 by version rather than by string order; the Windows match ignores case; and /etc/apache2 without any evidence file is skipped.